In the owner window's notes page, the dialog for editing an existing note is titled with the word "Kunde", while the window's records are addresses. The edit title should name the record as "Adresse", so the dialog is consistent with the window it comes from.

In TfrmBesitzer::baueSeiteNotizen, the edit lambda bound to btnPlus and to a double-click on m_grdNotizen calls bearbeiteNotizImGitter with notizTitel("Kunde"). New notes already get their title from neueNotizTitelBesitzer, so the only inconsistent word is the one passed for editing. I change that argument to "Adresse". I keep the surrounding call, the note key sNotizBesitzer and the id lookup as they are. I am not adding a special case inside notizTitel, because the horse and stable windows probably pass their own words through the same helper.

The parametrised notes test has a "Kunde" row whose expected title word has to become "Adresse" along with this. That test should check that editing a note opens a dialog whose title contains "Adresse". For a new note, the customer and horse rows should expect a title that starts with `Notiz für "` and ends with `" anlegen`. The stable row should expect exactly "Notiz für Stall bearbeiten".